The HTTPS client used by the simulator tests carries two features that only a few fault tests use: a cap on the reply body and a record of where a redirect points. Those tests are being dropped, so the client should only report the curl code, status, body and content length. Any remaining use of the cap or the redirect target should fail to compile, not linger unused.

Right now `Perform` builds a `Sink` holding the body, the watcher and `bodyLimit_`. `WriteBody` passes each piece to the watcher, appends it, then returns 0 once `body->size()` exceeds the limit. Curl treats that as a write error, so the reply fails. The default `SIZE_MAX` means the cap never fires unless someone calls `LimitBody`. After the transfer, `Perform` also reads `CURLINFO_REDIRECT_URL` into `reply.location`. As far as I can tell, the only callers are the endless-filler fault test, which sets a 5 MiB cap and expects `CURLE_WRITE_ERROR`, and the redirect/drop test, which checks `location`. Both tests are going away. I could keep the cap with its harmless default, but then it becomes dead configuration with a comment promising behaviour nothing tests. I'd rather remove `LimitBody`, `bodyLimit_`, the `limit` field and `HttpsReply::location` together, so the compiler finds any stale caller.

`WriteBody` still has to call the watcher before appending, since the `OnBodyPiece` contract says so. After this, the client always accepts every byte. Any future test against the endless rule would then grow the body without bound, so it needs its own guard and must not use this client as-is. The tests that stay should still pin down the behaviour I keep. The slow and lengthless fault rows check piece counts and `contentLength == -1`, and the refusal table checks the response bodies. They should pass unchanged once everything builds.